The render tool is getting options to clean with a saved noise profile (`--profile`) and to save the profile a run learnt or was given (`--save-profile`). The pre-run clash check does not know about either file yet. A run could write an output over the profile it reads, or save a state or profile over one of its own inputs, noise file, state or profile. It could also write an output and a saved file to the same place. All of these should be refused before anything is written.

Right now `findClashes` builds a `read` map from file identity to a description. It covers each job's input, noise file and state file. It then checks every output against that map, against earlier outputs, and against walked folders. A profile file given with `--profile` is read as well, so it belongs in `read` next to the state file. Then an output landing on it is caught by the existing output check with no extra work.

The saved files need their own handling. A saved state or profile replaces whatever its name leads to, just as an output does. I'll put `saveStateFile` and `saveProfileFile` into one `saved` map keyed by identity and describe each by what it is. I'll check each entry against `read`. I'll also add a branch in the output loop, after the read check and before the walked-folder check, that reports an output and a saved file being one file. To use `clashes` that early, its declaration has to move up. I still need to look at whether the saved state was already guarded somewhere else in this function, so it isn't reported twice.

Using `emplace` keyed by identity means several jobs that share one save target collapse to one entry and don't clash with each other. That's right, because `--save-state` and `--save-profile` are run options, the same for every job of a run. Two different options naming the same file are already rejected in `combinationProblem`. Tests should cover: an output equal to the `--profile` file; `--save-profile` and `--save-state` each aimed at an input, noise file, state file or profile; and an output that equals the `--save-profile` target.